When every name is joined into one very long line (for example, all names separated by "|"), the name text checker and its editor marks become slow. Each keystroke can stall while thousands of invalid characters are marked and drawn. Checking and marking such a line should stay responsive and still show what is wrong.

Right now, checkLine walks every character of a line and makes one LineMark for each invalid character. On a line of thousands of names joined by "|", that means thousands of character marks, and the editor then has to place and draw every one of them. Such a line is already marked as a whole, so its first few invalid characters show the problem well enough. I'll stop marking after a fixed count per line, kCharacterMarksPerLine = 64, and end the loop there instead of scanning the rest of the line.

The same check also runs a RenamePlanner to collect refusals. The planner builds a full list of moves that this checker never reads, so I'll pass false for the planner's new withMoves argument to skip that work. The refusals only mean something when the line count matches the entry count, and that guard stays as it is. The editor-side limits on squiggle width and on finding positions are handled separately.

A test should pin down two things. First, a line with more than 64 invalid characters yields exactly 64 character marks, and they are its first ones. Second, the refusals are unchanged.